The palette file tests are harder to read than the behaviour they check. Every error case repeats the same try/catch-and-compare boilerplate, large inputs are built with hand-written loops, the encoding check goes through a one-off conversion step, and a few cases go over ground the others already cover. I want the palette tests cut down to the essentials so that each case reads as one line: the input file, and the exact message expected, or none. Coverage of line numbering, the colour limit, unknown extensions, missing files and the unchanged palette after a failed import must stay.

Right now each error test wraps its call in try, adds an ADD_FAILURE when nothing is thrown, and compares e.what() with the expected text inside the catch. ErrorsNameTheFirstBadLine does this inside its loop behind a SCOPED_TRACE. FewColoursKeepTheRestAndErrorsChangeNothing does it twice: once in a loop over import paths, where it also checks pal_colors after each one, and once more for an export into a folder that does not exist. The big inputs (a thousand comment lines, 257 hex lines, 300 JASC lines) are built up front in loops that are mixed together, hex_257 even using a ternary inside a 300-pass loop. None of this is wrong. It is just noise around what the cases are meant to say.

I plan two small helpers at the top of the file. One repeats a line a given number of times, so each big input fits inside its case entry. The other runs a callable and returns the message of the Exception it throws, or an empty string if it throws nothing. With that, every check becomes EXPECT_EQ(error_of(...), message). A missing error still fails, because the empty string will not match the expected message, and gtest prints both sides, so I can drop the SCOPED_TRACE on the message. Only Exception is caught. Any other exception still escapes and fails the test, which is what I want. The text_of helper has one caller, the encoding test, so I build the string from the bytes right there instead.

I also want to trim the cases. "1 2 3x" in GIMP format covers the same bad-line reporting as "1 2 256". The CRLF JASC header with version 0200 goes over a different header rejection (line 2) from the other JASC case (line 3). I'm changing the single hex case from "12345\n" to "abcdef\n12345\n": a bad line after a good one checks that hex line counting really advances, which a failure on line 1 cannot show. In the file-level test I keep bad content, a missing file and no extension. I drop the doubled ".hex.txt" extension, which is really the same unknown-extension path. I also drop the export to a missing folder, but first I want to check that "Cannot create file" is pinned down somewhere else before I let it go.

One effect to weigh: pal_colors is now compared with before once, after all three failed imports, not after each one. Any import that changed the palette would still show up unless a later one put it back exactly, and that does not happen in practice. I'm fine with the single check.

The other test files get the same clean-up. The brute-force nearest-entry walk is copied into several suites, so it becomes one shared nearest_by_walk in the picture test helpers. The view-menu test compares the collected (text, command) pairs in one go. A few long tests that overlap other coverage go away.

What the tests should still pin down: the exact messages with thousands separators ("line 1,002"), the 257 and 300 colour limit messages, the ACT size and count checks, the rejection of bad content, a missing file and no extension, and an untouched palette afterwards. All of these stay.